The pad engine's 16 ms tick keeps writing parameters, axis targets and host gestures after the host deactivates the plug-in. It can then write into a wrapper that the host is tearing down. After release the tick must write nothing until the next preparation. Axis changes made in between should then take effect, and a release from another thread must not return while a tick is still writing.

Today timerCallback does all the work directly on every tick: parameter writes through setValueNotifyingHost, drive axis updates and gesture begin/end. Nothing lets the processor stop it. Hosts deactivate, meaning releaseResources, before they destroy the plug-in, and on Linux the wrapper's message thread runs beside the host's thread. So a tick can land in a half-destroyed wrapper. I'll add a hold to the engine: an atomic held flag plus an atomic ticking flag around the body. The body moves into a private tick(), and timerCallback only sets ticking around a check of held. Stopping the timer instead would lose the standalone case, where the tick must run with no device prepared, and a restart would need to come from the message thread. The holding call stores held first and then spins while ticking is set. Both are sequentially consistent, so either the tick sees the hold or the holder waits for it. On the message thread it returns at once, since a running tick there could only be the caller itself.

The processor holds in releaseResources and lets go at the end of prepareToPlay. Pending axis changes probably survive because setupChanged and the axis flags are only consumed inside tick. Tests should check several things. Before the first preparation the tick writes. While held, the targets, the drive's axes and gestures stay untouched. After a new preparation the pending axis value arrives and the drive resumes. A release from a second thread, made mid-tick, returns only after that tick's writes are done.